The server's check that a minigame result was not reported too soon only covers SquareFall, and its times cannot depend on level. Concentration results should be checked as well, against how long that level's board honestly takes to clear. That way tampered clients cannot claim instant stars.

Right now IsPlausibleMinigameResult looks up a MinigameRule whose shortestFrames is a fixed array of three frame counts, one per star. OnMiniGameStop passes only the kind name, the result and the elapsed time. For Concentration that cannot work, because the minimum time depends on the level's board size: each pair takes two turns plus display time, and the finished board is shown for a while. So I am turning shortestFrames into a function of level and result. SquareFall ignores the level and indexes its cell table by result. Concentration ignores the result, since every star needs a cleared board. Any level below 1 or above 10 is clamped. The call here then passes flag.level_.

I could add a per-level table to the array instead, but that would tie every kind to the same shape. A function pointer keeps each rule's logic local. A fail, and any kind without a rule, still pass as before.

Tests should pin down:
- Concentration level bounds and the clamping.
- The network-slack boundary at the exact shortest time.
- SquareFall values staying unchanged.

Other callers of IsPlausibleMinigameResult, if any, probably need the new argument too.